Version 2.4 tags keep their people lists in two frames, TIPL (involved people) and TMCL (musician credits). Version 3 has only one frame for this, IPLS. When a 2.4 tag is read and written back as version 3, both lists need to end up together in a single IPLS frame, so that no credit is lost or duplicated.

Today ReadV2 passes each 2.4 frame through ConvertV24OnlyFrame and otherwise calls add(frame). Once FrameInfo::ReadFrame renames TIPL and TMCL to IPLS, a 2.4 tag would hold two IPLS frames. Version 3 keeps these lists in one. So when the major version is 4 and an IPLS frame arrives, I try JoinPeopleList(frames, frame) to fold it into an IPLS frame already read. Lists that cannot be joined are still added as frames of their own.

I join only once per tag and track that with a peopleJoined flag. A legal 2.4 tag has at most one TIPL and one TMCL. If every extra list were joined, each join would have to search and rebuild the growing frame, so time would grow with the square of the number of frames. This loop's MaxFramesPerTag does not guard against that. Extra lists stay as separate frames instead. The writer test should pin down the result: a TIPL (encoding 3) plus a TMCL (encoding 1) read from 2.4 gives one IPLS with encoding 0 holding the roles, then the players, then a trailing empty string. A version 3 IPLS must stay byte-identical.